In character creation, clicking or double-clicking the first spell or readied slot does nothing, and a frame with no click can be handled as if one happened. Every region, including the first, should respond, and "no click" should never act as a click.

TakeRegionClick and TakeRegionDoubleClick report a region id, where ids start at 0 and "none" is -1. CharacterCreationInput treats the result as a boolean. That gets both ends wrong: a real click on region 0 reads as false and is dropped, while -1 reads as true. So on a frame without a click, the switch over click.group, or ReadySpell after the double-click test, probably runs on whatever the event holds. The fix is to test for a result of 0 or more at both call sites.

I could instead make the take functions return a bool, but other callers probably use the id. Repeating the click.id >= 0 guard that MenuListInput had does not fix the truthiness test by itself. MenuListInput has the same bug, so it needs the same comparison, and its separate id guard then becomes redundant. A test should click row 0 of a menu list alongside other rows and check that each selects its item. The double-click path on kSpellGroup and kReadiedGroup deserves the same check for id 0.